The protein share of a day's totals is the rest after the fat and carbohydrate shares, and it is shown cut to a tenth of a percent. Where doubles land a hair off a decimal, for example 0.09999999999999432 when 0.5 % and 99.4 % leave a tenth, the share must be held at that decimal so it still shows "0.1". That nudge must not reach a rest that really is short. A day of 4201 kcal with 1049.2 g of carbohydrates leaves 0.099976 %, and that should show "0" and not "0.1". The value held in the totals should be the decimal itself.

The existing cases only look at the shown strings and the journal cell, plus a check that the protein share is never a negative zero. They show that "0.1" comes out for the hair-below-a-tenth case and "0" for the two rests that are a hair either side of nothing. They do not show what value DayTotals holds in proteinPct. They also have no case where the true rest lies just under a decimal by more than rounding noise. Whatever lets the near-tenth case show "0.1" could be reaching too far and lifting a real 0.099976 to a tenth as well. No present case would notice that. I need to check how proteinPct is worked out and how wide its allowance for doubles' rounding is. It should be about the size of that rounding and not a fixed fraction of a tenth.

I want the test to pin both sides. First, I add an optional held value to the Case struct. It defaults to -1 meaning "don't check". When it is set, the test expects proteinPct to equal it exactly: 0 for the two nothing-left cases and 0.1 for the hair-below-a-tenth case. Exact equality is the point. The value should be the decimal itself, so other readers of the totals don't see the stray digits either.

Second, I add a case that is truly short. It has 4201 kcal, no fat, and 1049.2 g of carbohydrate, which I picture as two foods of 2100 and 2101 kcal with 524.6 g each. That gives 99.900024 % carbs shown as "99.9", and a rest of 0.099976 that must show "0" with 0 in the journal. I leave held unset there. The carbs are a float and the exact double rest depends on that float, so comparing it for exact equality would pin noise. If the test fails, the fix goes into how proteinPct is settled in the totals, not into the display, which should keep cutting to a tenth as the 24.95 case expects.